Each run of the program starts knowing nothing about the frames the window manager draws. Its first dialog and its first message box are therefore placed by a guess at a usual title bar and border, and are moved again once the real frame arrives. The frames seen in one run should be kept in the settings and used to place the first windows of the next run. This should be done separately for resizable windows and for fixed-size ones, since some window managers frame them differently. Kept frames that are damaged or implausible, or that were seen at another display scale, must be ignored.

Today the placement code remembers the frame the window manager gave a window only in memory, separately for each kind of window. The kind comes from `CmnFrameKindOf`. Nothing carries these frames from one run to the next, so the first window of a run is placed by a guess. When its real frame arrives it has to be placed again before the user sees it. The opening-fit test describes that path. The new part of this work is to save the frames seen per kind into the settings and restore them at start-up. I also need a test in this window-placement test file that pins the behaviour down.

The kinds stay separate because a window manager may draw a resize grip along the lower edge of a window the user can resize, and no grip on a message box. I picture a dialog frame of 1, 20, 1, 5 and a message box frame of 1, 20, 1, 1. A single shared frame would misplace one of the two kinds. Each stored value holds four 32-bit sides followed by the device pixel ratio as a double. Frames are measured in the program's pixels, so a frame seen at another scale does not describe this run and must be refused.

On restore, several inputs must leave the current guess untouched. These are bytes cut short, bytes with trailing data, a scale that is not a finite number, and a value that is not a frame at all. The same goes for any side below zero or above the limit on a plausible frame side, and for a scale that does not match the current one. The test covers a truncated value, NaN, and garbage bytes like "frame". It also covers one side of 5000 and one side of -1, and a scale 1.5 times the current one. Each of these is compared against the margins that `CmnWindowFrameMargins` reported before the restore.

For the windows under test I use a `CCmnMessageBoxEx` with the fixed-size dialog hint, which needs the message box header. I show it with `WA_DontShowOnScreen`, because the toolkit only fixes a message box's size as it shows it. Before comparing frames, I assert that the box is classed as fixed-size and the unshown `CContentsDialog` as resizable. That way a wrong classification fails loudly rather than as a frame mismatch. When the kept frames are accepted, I clear the settings, save again, and require the bytes to come back identical, which pins the format in both directions. The test writes its bytes with a plain `QDataStream`, while the production code writes through its own byte-array stream helper. I need to check that the two agree on stream version and byte order, or the round-trip comparison will fail for the wrong reason. I should also confirm the test file already includes `QDataStream`, `QSettings` and `QHash`.

This test changes global state: both the in-memory seen frames and the settings keys `windowframes/resizable` and `windowframes/fixedsize`. Other tests, the opening-fit one especially, depend on no frame having been seen. So I wrap the test in a small guard object. On entry it saves the current seen frames to settings and records the two keys. On exit it writes the keys back and restores from them, leaving the process as it found it whatever the data row.

Other work goes with this. The opening-fit test can no longer assume it runs first in a fresh process, so it has to reset the kept frames explicitly. The frame reading probably also needs to ask the window handle for the live frame of a shown window, so that what gets saved is the real frame rather than a stale copy.